When the test scenario answers a file dialog, the typed name does not reliably end up in the dialog's name field. If the keyboard focus sits somewhere else in the dialog, the name goes to the wrong place and the scenario fails. The answer should always reach the name field and replace whatever is there.

Today the answer helper in DIALOG_SCENARIO focuses the dialog window with xdotool windowfocus --sync. When a text is given it then sends ctrl+a and types the text, and after that it presses the key it was given. This assumes the name field already has focus. A dialog can put its focus elsewhere, for example on the file list, and then ctrl+a selects in that widget and the typed text does not land in the name field. Pressing ctrl+l first should move typing into the name field from wherever the focus is. Ctrl+a then selects the existing contents so the typed name replaces them.

I keep the key sequence in the same xdotool call. The retry loop stays as it is: it checks the process with kill -0, sends the answer again when none comes, and gives up after $LIMIT seconds. When no text is given, no ctrl+l is sent, so plain key answers behave as before. I also update the comment above the scenario to explain both keys. A scenario that answers while focus is off the name field should now find the expected line in out.txt.